When a print job puts no page into its PDF, the print layer still writes a PDF. This happens when the job fails before its first page, when a form has no data, or when the page range leaves out every page. The finished file shows a single blank page, and it replaces whatever file was already at the path. A PDF like that looks like a print that succeeded. In this case nothing should be written, and an earlier file at the path should stay as it was. Callers and the command-line tools need a clear way to tell that no page was printed, so they can report it.

Today CPrnDoc::End finishes the writer and commits the temporary file no matter how many pages went in. A document whose pages all fell outside the range, or that never got a page at all, still produces a PDF. On the collection side, prn_collection's Finish gives back only a bool, and WriteTo folds every failure into PRN_ERR_OUTPUT. That means a collection with no page either writes an empty PDF or looks like an ordinary output failure. The cause is that nobody counts pages that actually went out. handed_ counts the pages handed in, not the ones inside the range.

I'll add a written_ counter to CPrnDoc. It goes up in PrintOutPage just after the InRange check passes. Abort resets it to zero, because an aborted document keeps nothing. In End, a document that is not collecting and has written_ at zero drops its output and answers 1. That is not an error for a single document: the temporary file simply never replaces the target. GetWrittenPageCount exposes the count so the run command can say on stderr that nothing was written. For the shared collection, a different status makes sense, because a caller asking for the file needs to know it is not there. So I'll add a new PRN_ERR_NO_PAGE in the print types. Finish will check writer->PageCount() and return it, and WriteTo will pass it through. CPrnDoc::WritePdfFile's comment should describe the same contract, and the export tool should report "no page was printed" apart from a write failure. Finish still has to mark the collection closed before that early return, so later documents write files of their own.

Tests should pin down that a job failing before its first page leaves an earlier file at the PDF path byte for byte, and exits with status 1 and a message naming the path. It would also be good to cover a page range that excludes every page, and an aborted document, both leaving the earlier file in place.